When a Word document with a text box is saved as an HTML preview, the page does not read like the source. Word stores the box twice, once as a drawing and once as a fallback picture, so the box's words can show up more than once. The host paragraph's own text can also end up split or out of order around the box. Table rows that have an empty cell, or a cell merged down from the row above, come out short, so later cells slide under the wrong columns. The page should show every word once, in order, with each row keeping all its cells. A browser-based test should cover this.

The browser tests load the saved page in an iframe through a wrapper script. The script reports each text node with its size, colour, alignment, weight and style, then each non-blank line of the body's innerText, then counts of active elements, resources and scripts that ran. ParseReport turns that text into a BrowserReport. Nothing in the report tells me how tables came out, so a row that lost a cell goes unnoticed as long as the words are all present.

The parser work for this sits in other files. On the table side, ParseCells will emit an empty-cell record when a cell gives no runs. Probably this affects both blank cells and the continuation of a vertical merge. On the text-box side, paragraphs inside a Fallback whose Choice already gave text are skipped. A host paragraph's own text goes to its own end, and the nested paragraphs follow it one by one. My part is to extend the browser harness so the test can see these results from the outside.

For tables, the smallest addition is one more report line per table row. The wrapper queries every tr and pushes "ROW" followed by rows[r].cells.length. ParseReport reads the number into a new rowCells vector, defaulting to -1 if the field is missing. I could instead compare the cell text, but an empty cell has no text to compare. Counting cells is exactly the property that breaks when a record is missing, so that is what I measure. I also need to update the comment describing the report format.

The new test uses the fixture textbox-word.docx, a document laid out the way Word writes a text box. It has a box written both as a drawing and as a picture, inside a paragraph with text before and after it. It also has a bold run, and a table with one empty cell and one cell merged down across two rows.

The test pins down several things:
- The words on the page, as a multiset, match the words of the source paragraphs I list by hand. That catches both duplicated and missing words, since a set would hide duplicates.
- Each box paragraph, "Datum plane marker" and "Reference bench quartz", appears on exactly one line.
- Some line holds "Before the frame" followed later by "after the frame ends.", with no "Datum" on it. That shows the host's own text stays together and in order, with the box's text not mixed in.
- The rows report exactly {3, 3, 3, 3}.
- "Survey of the northern basin" and "steady" render at weight 700, while "Gauge readings were" and "Before the frame" render at 400. Each must match exactly one trimmed text node, which also guards against a box being drawn twice as separate nodes.

For edge cases: if a row loses or gains a cell, the vector comparison fails and prints the whole vector. Word comparison goes through the existing Words helper and ignores how lines are broken. The failure messages carry the bracketed lines so a failure can be diagnosed. I need std::set for the multiset include. The weight check depends on text nodes lining up with run boundaries. That seems to hold for the existing Pandoc test, but I should confirm that "steady" is its own run in the fixture.